The WAV import settings dialog has no test coverage, and it needs to behave well for users who type numbers with a decimal comma. Typing a calibration of "2,5" and pressing OK should store 2.5, and ticking the y-axis option should be kept. Pressing Cancel after editing must leave the stored options exactly as they were. While the dialog is open, keyboard handling should be routed to it, and once it closes nothing should stay attached. Calibration also needs pinning down: when a recording has no peak in its middle, the raw sample values should be imported unchanged.

The WAV tests today exercise only the diagram side of the import. They read a generated stereo file, check the step width and step count, check that runs are locked, check the neuron names, and check the text of the header report. They also scale recordings for several calibration and bit-depth combinations. The settings dialog that feeds `diagrammOptionen.wavKalibrierung` and `diagrammOptionen.wavYAchseOptimieren` is never opened in a test. So nothing guards how it parses the calibration field or what Cancel does.

The main need is decimal-comma input. Users in a comma locale will type "2,5". A plain numeric parse would probably stop at the comma or reject the value, and the calibration would silently become 2 or keep its old value. I want the dialog to accept the comma and store 2.5.

Cancel is the other risk. If the dialog writes its fields into the options while the user edits, a later Cancel cannot undo that. So I script a second opening of the same dialog, resource 322. It types "7" into control 2301, toggles checkbox 2298, and leaves with button 2. The options must still read 2.5 and 1 afterwards. This assumes the y-axis option starts at 0 under the fixture's default reset. I still need to check that, or the first toggle would not yield 1.

For the keyboard hook, I check inside the first script step that `plattform::tastaturHookDialog()` returns the open dialog. After both dialogs close I check that it is back to nullptr, so a hook left behind after OK or Cancel shows up. The return values 1 and 2 confirm which button ended each run.

I drive the dialog through the existing `pt::dialogSkript` steps, typing and clicking by control id. I prefer that to calling the parse helper directly, because it covers the whole path: reading the control, parsing, and committing only on OK. The test file now includes the dialog header, so the test target probably has to compile or link the dialog source. That still needs a look in the build setup.

While I am in this file I also tighten the calibration test. After the existing cases, I zero the samples at indices 50 and 60 so the middle of the recording has no peak. I then expect the value at index 1 to stay at its raw 30000 rather than being divided by a zero or missing reference. The stereo test should compare the whole second channel in one step, using an expected vector built up front with the last frame left at 0, since that frame is not imported. That way any stray value fails the test, not just the first mismatch. The report string and the SetUp and TearDown bodies only get reformatted; their content stays the same.